The file search in the main window runs inside the window's own event handling. While it runs, a click in Struktur 1 can rebuild Struktur 2 and free the tree record the search started from. Closing the program mid-search also has to wait for the walk to finish. The search should keep working in its own folder no matter what is clicked meanwhile. Pressing Stop should end it at once, keeping the hits found so far in both the list and the box. Closing the window during a search should stop it without waiting.

Today's search walks the tree in the foreground and lets events through every so often. The old test shows this. It set `FFindInterval` to 0 so events came at every entry. A zero-interval `QTimer` then clicked `findStopKnap` once `filBoxen` held at least 100 entries. The search returned only after that nested event handling. This works for Stop, but the same opening lets any other click run in the middle of the walk. A click that calls `aabnIStruktur2` rebuilds Struktur 2, and the record the walk began from is gone while the walk still refers to it. Closing has the same shape: the window cannot really go away until the loop unwinds.

The cause is that the search borrows the live tree and the main thread's event loop. I don't want more guards around the nested loop, such as checking a pointer after every event. That only narrows the window, and it still forces close to wait. Instead I'm making the search a job. It takes its own copy of the starting folder when it begins, does the walk off the event handling, and reports back. Stop and close then just end the job. The filinfo count, the wa-form scripts and `Tfindform` are moving the same way. `Tfindform` now takes a `Funktionsvaert` and asks it for the Struktur 2 folder rather than reading `hoved->funk->FFilMappe`. So the main window's search should follow that pattern, though how far the helper is shared still needs a look.

Because the search no longer finishes inside `findTekstKnapClick`, the `soeg` helper has to wait. It should wait until the search is no longer running and the Stop button is disabled, with a 30 second limit, before it reads the answered dialogs. I need a way to ask whether the search runs; `findKoerer()` on `funk` will serve. Existing tests that go through `soeg` then keep their expectations unchanged.

The new test `stopAndClicksDuringTheSearch` builds 200 folders of 50 files each under `C:\V`. It points Struktur 2 at `V` and raises `maxElementer` to 100000 so the cap does not cut the result. It starts the search and checks Stop is enabled. It then opens `C:\V\m0` in Struktur 2, which rebuilds the tree records. The search must still end with exactly 10000 hits in both `findFiler` and `filBoxen`. That pins down that the walk used its own folder, not the freed record, and that shown and listed hits agree.

The second half starts the same search and clicks Stop straight away. `findKoerer()` must be false right after the click, not eventually. The Stop button may disable a moment later, so that check can retry. The hit count may be anything up to 10000, but the box and the list must match. An early stop must not leave results that only half arrived.

Finally, `closeDuringTheSearch` makes 100 folders under `C:\W`, starts a search and closes the window. `close()` must return true, and resetting the form must not hang or touch a job that outlived it. The edge I care about is results arriving after the window is gone. Ending the job on close has to discard them, not post them to a deleted widget.